Writing a buffer in full is done by two separate loops, one in the file helpers and one in the backup writer, and they treat a write that accepts no bytes differently. The file helpers spin on it for ever. Callers want one routine that never hangs, and whose failures always carry a meaningful errno.

Today the file-local WriteAll in the anonymous namespace loops on write, retries on EINTR and throws on a negative result. When write returns 0 it adds nothing to done and goes round again, so a descriptor that keeps taking zero bytes hangs the caller. The backup writer's private copy does stop on n <= 0. In the zero case, though, it returns false with errno left over from some earlier call, so whoever reports the failure shows a misleading reason.

I am moving a single bool-returning version out of the anonymous namespace so both places share it. It treats zero like an error and sets errno to EIO, so callers that throw or log from errno stay truthful. The throwing three-argument wrapper stays and delegates to it. I have to qualify that call as ::WriteAll, because unqualified lookup inside the anonymous namespace finds the local name first and never reaches the global overload. The backup writer drops its copy and its cerrno include and includes support/file_io.h instead, so that header probably needs the declaration; I still need to check that.

Tests should pin down several cases. A full write to a pipe or temp file returns true. An empty string returns true without any write. A bad descriptor returns false with errno from write, not EIO. The wrapper throws with the path.